The cost estimate made before an image is read covers only some formats. For WMF and EMF metafiles, and for Photoshop files, it gives up today and reports no width, height or reader peak. The scheduler therefore cannot tell how much memory such an item will need before it decodes it. A large PSD, or a metafile that embeds big bitmaps, can then be started next to other heavy work and push memory too high. These formats should get the same up-front dimensions and peak-memory estimate as TIFF, TGA and the other whole-file readers.

wholeFileReadCost switches on the detected type. TGA is costed from the span of bytes already read and TIFF from the path, and the default case returns false. So metafiles and PSDs fall through and the caller gets no ItemCost::Source at all. Neither format states its real cost in a small header. A metafile's canvas and its embedded bitmaps are only known once its records are walked. A PSD's header gives width and height, but the reader's peak also depends on the file's size.

For WMF and EMF I add a case that opens the file with QFile and maps it whole. The mapped bytes go to describeMetafile, which returns the canvas size and the readerPeak of the largest bitmap. Mapping rather than reading avoids a second copy just to walk the records. An empty file, a failed open or a failed map returns false. For the default case I try a PSD: readPsdHeader on the start span, then fstat on the already-open fp to get the file size, clamped at zero, for psdReadPeak. A peak of 0 means the header is not usable and also returns false. Putting the PSD check in the default case means any type the switch does not name still ends in false unless its bytes parse as a PSD header, so the earlier behaviour holds for unknown files. That relies on readPsdHeader rejecting non-PSD bytes cleanly, which still needs a look.

Elsewhere the fixed 64 MiB map threshold in ImageFileBytes gives way to imageFileMapped(size), which probably keeps the reader and the cost estimate in step. Tests should check that a WMF and an EMF with embedded bitmaps report the canvas and a nonzero peak. A PSD should report its header dimensions, and a truncated PSD and a random unknown file should both return false.